Several plain data structs in the console code still carry a leftover "KS" prefix: the bulk-insert item for the object tree, the drive and folder listing entries, and the machine info row. The names are inconsistent and read like opaque legacy code. Rename them to clear, unprefixed names everywhere they are used, with no change in behaviour.

In the tree code, AppendItems takes a vector of KSNewItem. Each item carries a text and a hasButton flag. It announces one BeginInsert for the whole range, then pushes the nodes in order. CheckChildren builds such a vector when it has nothing to merge with. The loader fills the same struct from KSFolder and from share names, and walks KSDrive lists. The info code returns vectors of KSInfoRow. The "KS" prefix on these small structs adds nothing, so I am renaming them to NewItem, DriveEntry, FolderEntry and InfoRow.

I am keeping the KS-prefixed enums and constants (KSItemType, KS_INSERT_LAST, KS_FOLDER and the rest), since they are widely used and are a separate matter. This is a pure rename. The declaration in the header, the AppendItems signature and its definition, CheckChildren, and every loader and info-row function have to change together, or the build breaks. The listing functions that produce drives and folders probably need their declarations updated as well, and I still have to check them. I will grep for any remaining uses of the old names. No behaviour test is needed: a clean build plus the existing tree and loader tests cover it.